When the game waits for the player, at a prompt or during a human turn, it loops: it polls for events and sleeps between polls. That burns wakeups for nothing and adds up to a sleep's worth of delay before a key is noticed. Waiting should instead block until something the game cares about arrives. The window must still stay responsive while it waits: the window manager's pings get answered, an uncovered window gets repainted, and cursor moves are tracked. Only a real game event, such as a key, should end the wait.

Today every waiting loop in the game, such as `input::waitForKey` and the human turn, is a poll followed by a sleep, repeated. The headless tests show this: a wait with no input racked up more than ten recorded sleeps before the script ended. I want these loops to block in a single platform call, `platform::awaitEvent`, which returns once a game event is queued. After it returns, `platform::pollEvent` hands out that event as it does now. The hard part is the desktop back end. A naive blocking read on the display connection would stop the window from answering the window manager's ping, so the window could be flagged as hung. It would also leave an uncovered region unpainted until the player pressed something. So the wait has to handle that traffic itself and keep going. Cursor motion should update the cursor position without ending the wait. Shortening the sleep in the existing loops would only shrink the cost, not remove it, and the tests could not assert that no sleeps happen.

The desktop test needs to pin down each of these in one wait. The window is filled and presented, then partly covered by a probe window, and given time to settle. A helper thread on its own connection then acts as the user. It moves the cursor twice and pings the client, expecting an answer within 1000 ms. It destroys the cover and watches for the fill colour to reappear at a pixel inside the uncovered area. Only after that does it tap "k". The main thread sits in `awaitEvent` the whole time. The test checks four things: the ping was answered, the repaint happened, the wait did not return before the key was sent, and the first event polled afterwards is the key release for 'K'. I also record the wake latency as a property so it can be tracked.

Other things move with this. The headless back end needs an idle hook so its `awaitEvent` can stand in for time passing without taking any clock time. Tests that relied on a pass running with no event need to push an event first, such as a minimise. A close request now ends `waitForKey`.